When a job file is too large to load, the print ends with the generic message "The job file … cannot be read". That tells the operator nothing useful. A file over the size limit should be refused with a reason that names the size cap, so the operator knows the file is readable but simply too big for one job.

In BuildThread, any failed load gives endJob(PrintEnd::JobUnreadable, …) with one message. A missing file, a FIFO, a directory and an oversized file all look the same to the operator. The load probably refuses anything above DLP::GCodeFile::kMaxLoadBytes without reading it, so that failure has a known cause I can report. I don't want to change the loader's return type to carry a reason. Instead, after the failure I check the path with QFileInfo. If it is a regular file and its size is over kMaxLoadBytes, I say it is larger than the limit in MB. The end code stays JobUnreadable, and every other case keeps the old text.

The isFile() check matters because a directory or a FIFO must not get the size message. A file of exactly the limit is not flagged, which matches the strict greater-than. For the test, I add a file of kMaxLoadBytes + 1 to the existing table in PrintLoopTest. It should expect "is larger than 64 MB, more than a job holds" while the other entries stay unchanged. Dividing by 1024×1024 gives 64, so the limit is presumably 64 MiB.